On a hash!, a find with /part together with /last (or /reverse) can report "not found" even though a match exists before the /part limit. This happens whenever a matching value also appears at or past the limit. The lookup should answer the farthest match that lies before the limit, as it does for a plain block.

Today the hash! path in block search calls hash_table::find with head, skip, op, last and reverse, but not with the /part end. For equal keys, find picks among the bucket's cells, and with last or reverse it prefers the highest position. Only afterwards does search compare the answer against end and give up when at >= end. So with /last, if any equal cell sits at or beyond the limit, it wins the choice and gets rejected. An earlier cell that was in range is never considered. Checking after the pick can't be fixed in search alone, because the table only hands back one cell.

I'll add find_within, which takes the end limit. It adds p < end to the candidate test in both the forward and reverse branches. find itself becomes a wrapper that passes 0x7FFFFFFF as the end, so existing callers behave the same. In search, I'll pass i32(end) and drop the post-check. A test should place matches on both sides of the /part limit and expect /last to return the farther one that lies inside it. Forward finds with the first match past the limit should still answer none.